The layout project's "mark as needing save" call takes an item-kind argument that it never uses. Likewise, delItem takes a bCheckValid output flag that callers pass only to throw away. Callers keep passing kinds, including a meaningless 0. Remove these dead parameters so the API says what it actually does.

Right now the project's setSaveState(int nType) just sets bNeedSave to true and ignores nType. The wrapper in TInterLayout passes it through unchanged. Callers therefore pass whatever kind seems fitting: kItemText and kItemFontStyle from the mouse-move handler, kItemRectangle when resizing, kItemLayout after copying a scene, and 0 from the name and RTMP line edits and from a test. That suggests per-kind tracking that doesn't exist. delItem has the same problem: its bool& bCheckValid out-parameter makes TInterLayout::delItem and the tests declare an "unused" local just to satisfy the signature.

I'd rather drop the parameters than give them meaning, because nothing consumes per-kind save state. I make both setSaveState overloads parameterless and remove the out-flag from delItem. Then every call site follows: the mouse-move cases, the editor form, modifyFontStyle_*, and the tests. I still need to check whether the body of delItem writes bCheckValid anywhere else. Existing tests should keep passing, including delete returning true then false for the same id, and getIfNeedSave flipping after edits.